When a closed stroked path runs far outside the visible area, the culled part cuts the outline apart. The closing segment, or the join where the path returns to its start, can then go missing or come out wrong. A closed path that is partly culled should look exactly as it would uncut, with its closing line and start join drawn, and a test should cover this.

Right now PathStroker::Culled, except when dashing, ends the contour whenever a segment lies beyond the cull box and restarts the contour at that segment's end. A moveto only flushes. So for a subpath that leaves the visible area and comes back, the piece before the cut is stroked as an open contour with caps, and the close no longer knows where the subpath began. The fix in the stroker keeps the first piece of a cut subpath. On a close it appends the closing line and runs on into that saved piece, so the start gets a real join and not two caps. If the closing line is itself culled, or the subpath ends without a close, the saved piece is stroked open on its own. Dashed stroking is skipped here because the dasher culls per dash.

For the test case I want a rectangle-like path from (10,10) across to (70,10). It drops to y=900, runs along the bottom, and closes back up. The far-down segments are culled, but the closing line up the left side and the join at (10,10) must still render. I use a 4-pixel stroke with miter joins and butt caps so that a missing miter corner or a stray cap shows up clearly.